There is no check today that a voice sung exactly on a scale note passes the input's harmonic spectrum through unchanged. The existing synthesis tests only confirm that the engine output is finite and not silent. A tonal colouring of the voice, such as a lost or boosted harmonic, could therefore slip in without any test catching it. I want a regression test: a steady vowel on a note of C major goes through a default voice, and each significant harmonic should come out at its input level on both channels, allowing only for the centre pan's attenuation.

The synthesis test file already has what this needs. `sungVowel` builds a vowel from a pitch track, `pitchTrack` makes a constant-frequency track, `vowelA` gives the formants, and `runEngine` returns left and right output for a given block size and a preset tweak. The last test, EngineOutputIsAlwaysFinite, only asks for finiteness and some non-zero output, so it says nothing about spectral fidelity. For a voice (type 0, with the preset left untouched by an empty lambda) whose input already sits on a scale note, pitch correction should ideally do nothing. Then each harmonic should leave at the input level less 3.0103 dB, the centre pan law, on both sides.

To measure harmonic levels I'll add a small local helper, `levelNear`. It runs a Hann-windowed DFT over a long window, 16384 samples starting 0.8 s in, so onset transients are past. It scans ±3 Hz in 0.5 Hz steps and keeps the peak, which tolerates slight pitch offset or bin misalignment better than evaluating at one exact frequency. The window's coherent gain of 0.5, together with the factor of 2 from measuring only the positive-frequency component, is undone by scaling by 4/n. I compare levels in dB because the claim is a relative level, and I choose a 0.5 dB tolerance.

Edge cases: harmonics far down the spectrum would be dominated by noise or leakage. So I only check harmonics below 4 kHz that are within 60 dB of a reference taken at the third harmonic, which is probably among the strongest for an /a/ vowel at 220 Hz. To keep the test from passing vacuously, I require at least six harmonics checked. 220 Hz (A3) lies in C major, so the voice is truly "on its note." The input runs 1.5 s, and I assert the left output is non-empty before indexing it.